Hosts that ship beside the Ondrelle control each repeat the same startup steps: register the control beside the binary when needed, create it, and build the failure message. The copies can drift apart. One shared way to start the control, with identical error texts, is wanted.

In addImage, and in the command-line host's main, the code calls registerIfNeeded with besideBinary(&anchor, "Ondrelle.ocx") and remembers both the HRESULT and the registration error text. It then calls site.create(kProgId). If creation fails, it picks one of two messages: "not registered …, and registering it failed" when registration also failed, otherwise "could not be started". Both blocks are copies of the same logic and differ only in whether they call failed or fail.

I'll move this into the self-registration module as a function that takes the ControlSite, the progId, the anchor address and the server file name, and returns false with the failure text through an out-parameter. The header only needs a forward declaration of ControlSite; the implementation needs the ControlSite include. Each caller keeps its own failure wrapper. Registration must still run before creation, and both message texts must stay word for word. A test should check that a missing registration with a failed registration gives the combined message, and that a plain creation failure gives the "could not be started" text.